Saving the chat as a file, opening a file, printing, find, and choosing the chat font and colours all happen directly in window code. The messenger logic behind them therefore cannot be tested without real dialogs, printers and windows. These actions should go through the view, as the rest of the messenger already does. Tests should be able to say what each dialog answers, including a cancel or a missing printer. They should also be able to check what was printed, selected or restyled, so this behaviour can be covered and kept from breaking.

The fake view already stands in for the window in tests. It keeps a record of what the core asked for through `Record`, and it keeps state such as `chat_inserts` for checks. The view interface is gaining calls for Save As, Open, choosing a printer and printing, hiding and setting the chat selection, the font and colour dialogs, applying a pane style and background, and placing the send caret. Once those are pure virtual on `MessengerView`, the fake has to override every one of them or the tests stop compiling. The real window side probably builds its Save As on a save-file dialog next to the existing open-file one. That still needs a look when I wire it up.

I want each dialog to answer from a public field that a test sets before acting. An empty optional means the dialog was cancelled, and for the printer it also covers having no printer. I prefer this to callbacks or a scripted queue because every test in this area needs one answer per dialog. A plain field reads clearly in a test and matches how the fake is already written. Every call also goes through `Record`, so tests can check the order of steps, for example that the colour dialog opened before the pane background changed.

The fake should also capture what each dialog was started with. That means the folder for Save As, the current style in `font_dialog_start`, and the current colour in `colour_dialog_start`. It also keeps the 16 custom colours, which need `<array>`. Without these, a test cannot check that the core seeds the dialogs correctly. `SelectChatText` with no start means clearing the selection, so `chat_selected` has to become empty in that case and not keep a stale range. Printed jobs are collected in a vector so that repeated prints can be counted.

Tests built on this should pin down a few things. Cancelling each dialog must change nothing. The save dialog must open in the expected folder. The font and colour dialogs must start from the current pane style and colour. A chosen style or colour must reach the pane. A print with no printer must print nothing. A find that misses must clear the selection.